When imaging a tree with old, non-UTF-8 file names, two names that differ only in bytes that are not valid text (for example two Latin-1 names like "café" and "cafè") read the same once decoded. The image treats them as one name, so one file does not get in under its own name. Both should be kept, each with its own content. Separately, when the folder chosen for the image is missing, is a file, or is read-only, the user should be told that the folder is the problem and which folder it is. The advice must not point at recorder permissions or the cdrom group.

The folder-building code keeps a hash of each folder's entries, and the key is the decoded QString name. nameTaken, item and the insert in addDirectory all go through that key. A name whose bytes are not valid UTF-8 decodes lossily, so "caf\xe9.txt" and "caf\xe8.txt" read alike after decoding. The second one hits Result::NameTaken against the first, even though on disk they are two different files. In addFileNative the native bytes (ownName) are worked out only after the nameTaken check, so that check never sees them.

My fix keys m_index by the name's own bytes. The key is nativeName when one is given, and the name's UTF-8 otherwise. For a valid UTF-8 name both give the same bytes, so ordinary folders behave as before. nameTaken and item take an optional nativeName for this. In addFileNative I move the ownName and nativeName work in front of the nameTaken check and store that same nativeName on the File. The rule stays the same: the bytes are kept only when they differ from the name's UTF-8 and decode to it. So a source renamed by the caller still counts under its chosen name. Another option is to make decoding lossless and keep a QString key. But the hash would still not reflect the bytes Rock Ridge writes, and every caller would be affected. Keying on bytes is the smaller change and matches what lands in the image. One edge case needs care: a directory and a file with the same valid name must still collide. They will, because both reduce to the UTF-8 bytes. Callers of item() that walk into sub-folders with legacy names probably need to pass the bytes as well. That needs a look.

For the test I add a second Latin-1 file next to the first one in namesThatAreNotUtf8AreKept. The test then expects an empty leftOut, and xorriso extracts four files, each content once. That pins down that neither name is swallowed or renamed onto the other.

Folder faults are the other half. I want a data-driven test with three rows. In the first the folder was never made. In the second a plain file sits where the folder should be. In the third the folder is a read-only tmpfs mount. Mounting needs privileges, so that row skips with QSKIP when mount fails. A small guard lazily unmounts in its destructor, so a failing check does not leave a mount behind.

Each row asserts four things. buildIsoImage fails, report.why is FolderNotWritable, and report.failedFile is the folder itself, not the .iso path inside it. The test also asserts that resultAdvice for that code never mentions "cdrom". The existing missingOutputFolder case expects SourceMissing through buildIsoItem, so I have to check that the two paths do not now disagree about a missing folder. The image writer may also need work to tell these faults apart from device permission errors.